The walks over cart records and the folder name index share one inotify instance. Because of that, the folder index has to know about open-file watches: any path look-up or folder listing may read a walk's notices and must queue them back to the event loop, and the walks take the index's lock for every watch, unwatch and drain. I want the walks to own a change-notice instance of their own, opened once and kept. The folder index should go back to caring only about folders, so each part can be understood and changed without the other.

Today `FileChangeNotices` has no descriptor of its own. `Open` takes the index lock, calls `OpenNotices` on the shared `Index`, and builds a `QSocketNotifier` on `x.notices`. It replaces that notifier whenever `x.opened` changes, which is what happens after a fork. `Watch` and `Unwatch` count uses in `x.fileWatches` under the index lock. `ReadNotices`, which every look-up runs, sends any watch it does not know as a folder but counts in `x.fileWatches` through `QueueFileNotice`. That function parks the notice in `x.fileNotices` and posts a queued `Drain`. An overflow marks every folder dirty and also queues a file notice. `CheckOwner` clears the file watches after a fork and queues a fake overflow so the walks re-read.

So the two parts are tied together in several places: the shared descriptor, the generation counter, the queued hand-off, and the fork bookkeeping. The folder index exists to list folder names. Carrying open-file state for another class makes every look-up do work for the walks. It also forces `DropAll` to remove folder watches one by one, because closing the instance would take the walks' watches with it.

I'll give `FileChangeNotices` its own `fd_`, opened with `IN_NONBLOCK | IN_CLOEXEC` on first `Open`, and its own `uses_` map from watch to walk count. Its notifier reads that descriptor directly, and `Drain` reads the events itself and calls each listener with the watch and whether it was an overflow. There is no index lock and no queued hand-off. On the index side, `ReadNotices` becomes a plain `Drain` that skips unknown watches. `OpenNotices`, `QueueFileNotice`, `opened`, `fileWatches` and `fileNotices` all go away. `DropAll` can now just close the descriptor and set it to -1, since nothing else depends on it. `Rebuild` opens the instance inline. I'll also fold `ScanOpen` back into `Scan`, and give `Rebuild` its own getdents loop that tracks a `failed` flag. That leaves only the one caller of each.

I considered keeping the shared instance and just tidying the hand-off. The reason for sharing was to avoid opening a second instance. But the header's own note says what costs time is closing one, since the kernel waits for a grace period. The walks' instance is opened once and kept, so a second long-lived descriptor costs little. A shared instance pays for it with locking and the indirect reader on every look-up.

Edge cases need care. The new `Open` no longer rebuilds the notifier when the instance changes. I need to look at whether walks run in forked children, and what an inherited `fd_` and notifier mean there. In `Drain`, the read loop stops on any `n <= 0`, which also covers EAGAIN on the nonblocking descriptor. An overflow arrives with wd -1 and the overflow flag set, which matches what listeners received before. The header loses its `cstdint` include, gains `map`, and its comment changes to describe an instance of its own. `Watch` still returns -1 when `Open` fails, including when no application exists yet.

The test `NoticesReadByAPathLookUpStillReachTheWalk` pins the sharing itself: one inotify descriptor watching both the list file and the folder, with `listOnly` zero. That no longer holds by design, so it goes, along with its `poll`, `stat`, `cstdio` and `filesystem` includes. What should stay pinned is the behaviour: writes from outside still reach a walk, including across a walk ending while another continues. `AWalkThatEndsLeavesAnotherSeeingWrites` already covers that. A look-up in the folder while a walk is watching should not affect the walk, which now follows from the separate instances.